Several source files each define their own small helper for ASCII case-insensitive comparison or lowercasing, and some also carry their own Base64 encoder. The copies differ slightly in name and form, and each has to be read and kept correct separately. I want one shared set of case helpers that every caller uses, with behaviour unchanged: only ASCII letters fold, and lengths must match.

In this file, a local Lower copies a string_view and folds 'A'–'Z' to lowercase. FileType uses it to map stored type names to MIME types. Authority uses it to normalise "host[:port]" before the default ":80" is added. IsSameOrigin uses it to check that the Origin or Referer starts with the scheme. The other files have the same logic under other names: AsciiLower with EqualsIgnoringAsciiCase, IsNamed, KeyMatches, and a hand-rolled loop over "errors". I am moving all of them onto the shared header tools/uAsciiCase.h. Here I replace Lower with AsciiLowered where a lowered string is really needed, in FileType and in Authority. For the scheme prefix I use IsAsciiCaseEqual, so no temporary string is built. One edge case matters: when the source is shorter than the scheme, substr returns the shorter view. That view's lowered form can never equal scheme, and IsAsciiCaseEqual returns false when the sizes differ, so the result is the same.

Tests should pin down the old behaviour. Upper-case "PDF" must still map to application/pdf. "HOST" must compare equal to "host:80". Non-ASCII bytes must stay unfolded. A Referer shorter than the scheme must be rejected. Mixed-case schemes should still be accepted. Every other caller of the deleted helpers probably still needs a look before the local copies go.